Today inverse_real hands back its samples by reinterpreting the caller's bins as floats, so the result lives in complex storage and the unaligned case copies back into it. Callers should get the samples in real, aligned storage, with the result read-only.

Right now inverse_real runs the RealInverse plan in place on bins. It returns a mutable span of floats cast over bins.data(). When bins is unaligned, it copies them into scratch, transforms there and copies the n floats back into the caller's memory. So the samples always sit in complex-typed storage, and the unaligned path pays for an extra copy. I want an out-of-place transform into a thread_local RealBuffer that grows only when n exceeds its size, and a std::span<const float> over its first n values. The bins are still overwritten, so the header comment has to say that.

The unaligned path still copies the bins into scratch<std::complex<float>>. The output therefore needs its own buffer and must not share that scratch. The cost is lifetime: the samples stay valid only until the thread's next inverse_real. InverseIgnoresImaginaryPartsAtZeroAndNyquist holds two results at once, so it must copy the first into a vector. Other callers that keep the span across a second call, or write through it, probably need a look. The test comment that says "in place" also needs fixing.